After a scan, or when the user asks to drop vanished items, the staging list asks the disk about each staged item's presence directly on the main thread. With many staged items, or with paths on slow, locked or unmounted volumes, this can freeze the interface. These presence checks should move off the main thread so the app stays responsive. The outcome must not change: only items that have surely vanished are dropped, nothing changes while a removal run is under way, and items the user unstaged meanwhile are left alone.

Today `reconcile` walks the staged items under the scanned root through `file_.pruning`. For each item the scanned tree and notable files don't cover, it calls `hasVanished` with `services_.presence`, which is a real disk probe in production. `pruneVanished` does the same for every staged item. Both run on the main thread. A probe that hangs on an unreachable volume stalls the UI for as long as it hangs.

I'll give the model a second worker pool for probes, separate from `saves`. A long probe then never delays a save, and the owner (`AppModel`, passing `probes_`) can wait on it at shutdown. A small reconciler member, built from that pool, `this` and `services_.presence`, takes a list of paths and calls back on the main thread with those that vanished. In `reconcile`, the main thread still works out which paths are already known present: scanned bytes or notable files. It sends only the unknown ones. `pruning` is then used only as a walk that keeps everything, and its result is discarded. `pruneVanished` sends all expanded paths. I keep the earlier rule that `pruneVanished` does nothing while removing or when the list is empty.

The answer arrives later, so the list may have changed in between. The user may have unstaged items, or a removal run may have started or finished. Both callbacks, `dropReconciled` and `dropVanished`, filter the answer through `stillStaged` and bail out if `isRemoving()` is true. `dropReconciled` drops through `dropFromStaging` instead of committing the pruned file, since that file is stale by now. Then it clears failures as before. `dropVanished` keeps the existing tree subtraction, signal and notice. The reconciler is declared before `saves_`. I'm not sure of the member-order reasoning for destruction, so I still need to check that a callback can't fire after the model starts tearing down.

Tests must construct the model with a probes pool. `settleSaves` should wait on probes, process events, then wait on saves. That order matters because a probe answer can start a save. `PruningDropsOnlyWhatSurelyVanished` should assert nothing is reported right after `pruneVanished`, then settle and check the same result as before. The "nothing changes while a run is under way" test needs a settle too, so it proves late answers are also ignored.